The Statistika tab in the Sportka window stays disabled at startup, along with its menu entry, so users cannot reach the statistics. It should open like the other game's statistics, with the same chart popups and guards, and remember its panels' state between sessions.

Today TStatistika handles its chart actions itself. CisloClick returns early if numberStatsMissing(), reads the number with chartNumberOf, and calls ShowGrafy only for 1 to 80. GcetClick and GnepClick run the same missing-stats check before showing ChartModeFrequency or ChartModeLastDrawn. A Sportka statistics tab would need the same guard-then-chart logic, and copying it would drift. So I move the guard into the shared statistics code and have each game's StatTabGame description supply a showChart callback. Here that callback just forwards to ShowGrafy, and the handlers shrink to calls into the shared path. The 1–80 bound is this game's number range. The shared version probably has to take its range from the game description, not hard-code 80, and that still needs a look.

On the Sportka side I build the tab, enable page 2 and drop Statistika1 from the actions disabled at start. Panel state is restored in InitGame and saved in SaveState. The test should pin that tab 2 is enabled at first start and that ComboBox2 has no selection (index -1) before any statistics are computed. Chart clicks with missing stats should still do nothing.